The driver's log file is opened by name in a directory other users may write to. If someone puts a symlink there under that name, we append to whatever it points at. If they put a FIFO there, the open hangs. The driver should write only to a regular file of that name, and it should never block when opening it.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0644, retrying on EINTR. That open follows symlinks, and it waits for a reader on a FIFO. I'll add `O_NOFOLLOW` so a symlink makes the open fail, and `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting. Then I `fstat` the descriptor and close it and return -1 unless it is a regular file. That catches devices and FIFOs that did open. Checking with `lstat` before the open would leave a window in which the name can be swapped, so I check the descriptor I actually hold. Afterwards I reset the status flags to plain `O_APPEND`, so later writes are blocking again.

The driver stays silent when it cannot open its file. The client's `--log` path probably needs its own check so the user gets an error. Tests should cover these cases:
- A planted symlink yields -1 and leaves the target unchanged.
- A FIFO returns promptly with -1.
- A regular file is still created and appended to.
- The returned descriptor no longer has `O_NONBLOCK` set.